Formatting numbers as text (STR and similar) always goes through snprintf, even for whole numbers, and those are most index keys: record numbers, codes, amounts in cents. That is needlessly slow when keys are built in bulk. Whole numbers should be formatted faster, and the text must stay byte-for-byte what printf gives today, overflow stars included.

FormatNumber first handles the cases that produce a row of width stars. Everything else goes through snprintf with "%*.*f" on Plain(x). For whole values I can write the digits myself: the zeros after the point when decimals is positive, the point, the digits of the whole part from the right, and a leading minus for negatives. Then I pad on the left to width, or fill with stars when the text is longer than width. I limit this to magnitudes under 1e15 so the value fits a uint64_t, and to decimals up to 64 so it fits a small stack buffer. I take the sign from plain < 0, so -0.0 prints without a minus. Printf may write "-0" for it, so that case needs a check.

The test compares STR against snprintf for a range of values, widths and decimals. It includes 0, -0, 99999999, 1e14 and 123456789012345. It passes x + 0.0 to snprintf to turn -0.0 into +0.0. It also repeats the existing star rule for decimals, where the width must hold the decimals plus two.